The host benchmark (launch, cpu, memory, huge) has only a full run and a `--short` run. Even the short run takes a long time: it writes 6000 × 4000 photos and leaves shows running for several seconds per case. That is far too slow for a check that only wants to know the benchmark still starts, drives tavello and prints its RESULT lines. I want a `--smoke` option, as the picture and dialog benchmarks are getting, that runs each mode in about a second per show on small inputs. It should only prove the benchmark runs, and should not fail on timing targets.

Today `main` strips `--short` from the arguments into a `shortRun` bool, and every bench picks between two values with a ternary. Launch uses 9 or 3 rounds. The cpu bench uses a Speed of 10 or 5, then waits `speed * 1000 + 2000` ms before measuring over `(speed - 1) * 1000` ms. The memory runs always write three 6000 × 4000 JPEGs and wait 20 or 8 seconds. The hosted-cost runs behind `huge` wait 10 or 5 seconds. Each bench returns 0, 1 or 2 straight from its own comparison against a target. A third length does not fit a bool, and nesting more ternaries at every call site would make them hard to read.

My plan is to replace the bool with the shared `Length` value used by the other benchmarks. `TakeLength(args)` reads it from the arguments, and `ByLength(length, full, short, smoke)` picks a value at each place that needs one. The full and short values stay exactly as they are, so those runs do not change. Only the third argument is new: launch does one round, and cpu runs at Speed 1. The memory run writes 600 × 400 photos, selected through a `QSize` with the same helper, and waits 500 ms. Each hosted cost also waits 500 ms. The usage line now mentions `[--short|--smoke]`, and the header comment describes the smoke mode and the 1/2 exit codes.

The cpu bench needs care. Its two sleeps are derived from `speed`. With a Speed of 1, the first formula would give 3000 ms and the second would give 0 ms, which means a zero-length measuring window and a meaningless or divide-by-zero share. So for smoke I set the sleeps directly to 1000 ms and 300 ms. The full and short values keep the existing formulas. In smoke the measured window will not line up with a picture interval, but that does not matter when only the run itself is being checked.

For the outcome, each bench's final pass/fail goes through `Verdict(length, ok)` rather than a bare 0/1. The other smoke descriptions say the mode "only proves the benchmarks run", so a missed target in smoke should probably not exit 1. I still need to check that `Verdict` behaves that way and leaves full and short returning 1 on a miss. The early `return 2` paths stay as they are. A failure to write a photo, or a show ending early, is exactly what a smoke run should catch. `MemoryBench` still takes the max of the wav and midi runs, which now both carry the verdict.

There is one edge case I want to keep an eye on. `HugeBench` returns 2 when `base.cpuSeconds <= 0`. After only 500 ms on a fast machine, the CPU time read from `/proc` in clock ticks could round to zero. That would turn a healthy smoke run into "cannot run". The huge case still opens a 32767 × 32767 window in smoke, which is the point of that bench. The memory bench only writes a photo when the file does not already exist. The folder is a fresh temporary directory per run, and the wav and midi runs use the same size, so stale large photos cannot leak into a smoke run.

To test this, I would run each of the four modes with `--smoke` under X. Each should finish quickly, print every RESULT line it prints today, and exit 0. Running without a flag and with `--short` should still use the old rounds, speeds and sleeps. A bad tavello path should still print the updated usage and exit 2.